The table-driven test for the alarm monitor policy is tiring to read and costly to extend. Each step spells out alarm lists, action lists and an optional operator-use time as nested braces, and each case carries its own touring flag and rule list. That noise buries what a step is actually checking. I want each step's input written as one short line, with a single rule set shared by every case. That should make it cheap to cover behaviour the table misses today: a cell changing only once per call, the overflow list growing across calls, and a tour pausing again after it has resumed.

Today a MonitorScriptStep holds a vector of alarm strings, a vector of OperatorAction, and an optional operatorUsedAt_s. A MonitorCase adds a touring flag and its own vector of MonitorRule. One case uses the shared kMonitorRules and the rest pass empty braces. The result is rows like "{10, {}, {{dismiss, 0}}, {}, ...}", where the reader has to count braces to tell the actions apart from the operator-use time. burstOfAlarms exists only to fill one row. eventText is a single generic lambda built as a chain of if constexpr branches. If a new MonitorEvent alternative appears, that chain has no branch for it and the lambda falls off the end without returning, instead of failing to build.

I plan to make each step's input a single string_view and parse it into a small ScriptedInput holding alarms, actions, the optional operator-use second and a touring flag. Items are separated by ", ". The first word picks the meaning. "touring" sets the flag. "used N" records the operator's last use. "burst N" expands to channels 1 through N with Motion. pin, unpin, dismiss, review and "clear" map through a small table to OperatorAction kinds, and "clear" takes no number. Anything else goes through the existing scriptedAlarm. An empty item is skipped, so an empty script means no input at all. The number is parsed with stoi from the rest of the item after the word, and stoi skips the leading space. I considered keeping the typed vectors and only trimming them. But the string form is what lets a row read the way the policy is described, and the cell and event columns are already text, so the two sides match.

Touring moves from the case into each step. That matches MonitorInput, where touring is per call, and it lets the tour case end with a step that does not set "touring". The rules become one local list shared by every case. To keep the refused-camera rule from interfering with cases that use channel 2, I move it to channel 42 and give it an explicit 30s hold rather than kDefaultMonitorHold. The Door rule, taken with a 5s hold, stays as it is. Because those rules now apply everywhere, several expected rows shift. The first case now uses a Door alarm and releases at 40 rather than 50. I still need to check each of those timings against the policy rather than assume them.

For event text I plan a visitor struct with one overload per event type. A missing overload then becomes a compile error. Filled, reused and released share a small cellText helper. The reasons table carries its own leading space. The "more" text stays as the count followed by the first and last channel. cellsText only moves above the parsing code and keeps its output. The file needs map and ranges includes. In the loop, a small "at" lambda turns seconds into time points for both the step time and the operator-use time.

The new rows should pin down several things. A call that brings a Door alarm for an occupied camera plus more new cameras changes each cell at most once, and the rest spill into the overflow list. A later call appends to that list rather than replacing it. Pinning both cells while asking for review leaves the cells alone. Unpinning, dismissing and clearing in one call releases both cells and empties the list. The tour pauses again on the first fill after it has resumed. The busy-operator case should show that alarms arriving while the operator is active are applied in order once the wait ends.

The parser has one cost: a typo in a script silently becomes an alarm for a strange channel. The cell and event columns would then fail loudly, so I accept that.